The import and flyer tests each spell out, almost line for line, the same routine: wait for a named progress window to show, note its title, label and maximum, click its Cancel, and count 20 ms timer ticks while the command runs. Beyond the duplication, the waiting step captures the test's local variables by reference. If the progress window never shows, that step can outlive the test body and touch variables that no longer exist. One shared routine should do this safely and leave each test with only its own expectations.

Today the test hands `WhenReady` a lambda that captures `title`, `label`, `maximum` and `shown` by reference. The lambda looks up the `QProgressDialog` named "importProgress" under the window, reads its fields, and clicks its `QPushButton`. A local `QTimer` ticker counts `ticks` while the `ControlId::ImportListing` menu item is triggered. The flyer test repeats this pattern with "flyerProgress" but does not check the maximum. On the normal path the step fires and returns true inside the trigger. When the window never appears, the step probably keeps polling after the test returns, and it reads and writes stack variables from a finished frame.

So I am moving the pattern into the shared test support as `CancelProgressOnceShown`, which returns a `CancelledProgress` value holding shown, title, label, maximum and ticks. The recorded state sits behind a `std::shared_ptr` that the waiting step captures by value. The owner widget is held as a `QPointer`, so a late poll after the window is destroyed finds nothing instead of dereferencing a dead widget. Fixing only the capture in each test would leave the two copies free to drift apart.

The ticker can stay a local, because it stops before the helper returns, but its slot still increments through the shared pointer. The command to run is passed in as a callable, so each test keeps its own trigger. The test assertions should not change: `ASSERT_TRUE` on shown, the chooser title, the "Downloading the pictures…" label, a maximum of 2, at least 10 ticks, and one stalled request.